The set of controls a service reports as accepted while running is spelled out twice: once in the service status reporting and again in the platform's QueryServiceStatus. If these lists drift apart, a running service reports one control set about itself while a query reports another. They should come from one definition so both always agree.

In ReportStatusLocked, any steady state (the branch that doesn't bump checkPoint) sets controlsAccepted to a file-local constant, kAcceptedWhileSteady. That constant ORs stop, shutdown, hardware-profile change, power event and session change. The platform layer's QueryServiceStatus builds the same five-flag OR inline for the "active"/"reloading" case. Nothing ties the two together, so adding or dropping a flag in one place would leave the other silently stale.

I'll define one constant, kHostAcceptedControls, in the platform namespace beside the kServiceAccept* flags. Both sites will use it, and I'll delete the local constant here. Keeping the local one and having the platform code import it would point the dependency the wrong way. The pending branch still reports zero accepted controls, and checkPoint handling doesn't change. A test should check that a steady-state report and a query of a running service give identical controlsAccepted values, and that the value still includes all five flags.